The ambient manager tests cover play, stop and save-block restore, but only with test data. Nothing checks that the ambiences the game actually ships (title, the two city ambiences and rain) can be found in the common resource archive that the build packs, decode through the Ogg Vorbis decoder, last a sensible length and loop. If one of them goes missing from the archive or fails to decode, players hear silence and no test notices. A test is wanted that proves all four play from the real archive.

The existing AmbientMgrTest cases drive g_AmbientMgr with fixture data, and the last one checks that LoadBlock with a null block leaves the name empty and m_nCityNumber at -1. None of them open the archive the build produces, so a packing or decoding problem with the shipped ambient assets would go unseen. I want an end-to-end check: open VELLACOR_COMMON_REZ through g_RezMgr, register a real CKivOggVorbisDecoderWap32 with the sound manager, and play each shipped ambience by its sound name and resource name.

The fixture probably registers its own decoder in slot zero, so I clear m_apDecoders[0] before calling RegisterDecoder. Otherwise the Ogg decoder might not get the slot, or the fixture's decoder might take the data. I also call g_RezMgr.CloseAll first so that lookups resolve against the common archive and not whatever the fixture opened. That VELLACOR_COMMON_REZ is defined for the test target by the build still needs a look.

For each of TITLE, CITY01, CITY02 and RAIN I assert that PlayAmbient succeeds, with the resource name streamed into the message so a failure points at the asset. I then check that FindSound returns the sound, that its buffer's GetDurationMs is at least 4000 ms (enough to rule out an empty or cut-off decode), and that the playing instance has kKivPlayFlagLoop set. Playing one after another also exercises switching between ambiences. At the end, StopAmbient(0) and m_Sounds.Term() release the decoder, which lives on the stack, and the buffers before the fixture tears down.